Some source and test lines in the drop-import and X11 selection code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to the house style, with no change in behaviour, so the formatting check passes and later reviews stay readable.

In ExternalImageDrop::snapshot, the statement that reads each offered type with reader.read runs too long. It passes either the type's share of the remaining deadline or a forever timer, depending on reader.bounded(). Several other spots break the limit the same way: a unique_ptr around xcb_poll_for_event, an awaitDeletion loop header, an intern-atom reply, a wait_for call, a snapshot call in a test, and an xdotool command string, while a decodeScaled call with a lambda and a long QStringList are within the limit but are rewrapped to the formatter's layout. This is purely a formatting fix. The way to do it is to wrap each statement as the formatter would, breaking after the assignment or at argument boundaries, so every expression stays the same.

I will not refactor anything, such as pulling the timer choice into a local variable. That would mix a style pass with a logic change. No new test is needed. The existing snapshot and selection tests should still pass unchanged, since every call and condition keeps the same meaning.